The function that maps a palette index to the symbol of the first matching neighbour (N, W, NE, NW) sits on a hot per-pixel path. Today it makes a chain of four dependent selects, so each step waits on the one before. Make it cheaper while keeping the exact same result for every input, including when several neighbours match.

Right now neighbourSymbol starts with 4 when index equals neighbour[3], then overwrites with 3, 2 and finally 1 as earlier neighbours match. That gives priority to N, then W, NE, NW, and 0 when nothing matches. It has no branches, which matters because matches follow no pattern. But each ternary depends on the previous value of k, so it forms a serial chain of four conditional moves. I want the four comparisons to be independent. I pack them into a 4-bit mask, with bit i set when neighbour[i] matches, and look up the lowest set bit plus one in a 16-entry table. Zero maps to 0. I prefer this to a count-trailing-zeros intrinsic, because that needs a special case for zero and is less portable.

The key edge case is several matches at once. The lowest bit has to win, so that N beats W and so on. The table entries must reflect that. For example, mask 3 gives 1 and mask 12 gives 3. A test should check all 16 match patterns against the old priority order, including the all-equal case and the no-match case.